The SPI link fuzz harness no longer builds. It installs its simulated co-processor replies through the board's transfer-source hook as a lambda that captures the input buffer, the read position and a "saw a whole frame" flag. That hook now accepts only a plain function, with no captured state. The harness should build again and behave exactly as before. Each input should still be replayed frame by frame as the co-processor's replies, and the checks that depend on whether any whole frame arrived should stay intact. No state should carry over from one input to the next.

Today `LLVMFuzzerTestOneInput` strips the first 5 bytes and declares `any_frame` and `at` as locals. It hands `sim::board_set_transfer_source` a lambda that captures them by reference. Each transfer zeroes `received` and copies up to `kFrameBytes` from `data + at`, with the length clamped to what remains. It advances `at` by a full frame even when the tail is short, ORs in `whole_frame(received)`, and returns `sim::transfer_time_ns()`. The cycle loop runs while `cycle < kMaxCycles` and `at < size`. At the end the hook is cleared with `{}`, and the `!any_frame` branch asserts that nothing was printed, no pin moved, and `Cycle` stayed idle. Since the hook apparently takes a bare function pointer now, a capturing lambda can't convert to it, and the `{}` reset probably has to become `nullptr`.

The state has to live somewhere a free function can reach, so I'll put it at namespace scope in the anonymous namespace. I'll group data pointer, size, read position and frame flag in one small struct and use a single global instance. A captureless lambda would convert, but it still needs the same global and reads worse than a named function. Keeping all four fields together means one assignment per input, `g_replies = Replies{data, size}`, resets everything. `at` goes back to 0 and `any_frame` goes back to false. Forgetting the reset would let a frame from an earlier input switch off the "no whole frame" checks for a later one. That reset must happen before the hook is installed, after the 5-byte header has been consumed.

The playback logic must not change. It still zeroes first, clamps with `std::min<size_t>`, advances by `kFrameBytes` so a short tail counts as one partial frame, and gives `whole_frame` the zero-padded buffer. The loop condition reads `g_replies.at < size`. That matches because the struct's size equals the local `size`. The final branch reads `g_replies.any_frame`. The harness is single-threaded per input, so the global adds no sharing concern, though the hook still gets cleared with `nullptr` afterwards.

For verification, the harness must compile against the new hook signature and behave the same on the existing corpus. I'd spot-check three kinds of input. An input with no whole frame should still reach the empty-print and unmoved-pin assertions. One with a valid frame should skip them. And an input run right after a frame-bearing one should start with the flag cleared.